Every GUI test class repeats the same setup. Before each test function it starts a fresh program driver, and after it the driver is torn down. Each class also holds the same driver member. The copies can drift apart and clutter each file. Keep the per-test fresh-program behaviour, but define it in one place that all GUI test classes share.

CaseFileTest, like ScoreFieldTest, WorksheetTest, ReportMenuTest, ComputeTest and KeyboardTest, derives from QObject. Each declares init() as a private slot that makes a ProgramDriver and calls Start(), and cleanup() as a slot that resets it. Each also keeps its own std::unique_ptr<ProgramDriver> program_. The six copies are identical. I'll move them into a ProgramTest base class in the shared test helper header, inside orvale::testing. Its init and cleanup are private slots, and program_ is protected so that the subclasses' helpers can keep using program_->.

QtTest looks up init and cleanup through the meta-object, and private slots are found through base classes too. So every test function should still start its own program. The header needs QObject included and Q_OBJECT on the base, and the definitions go in the helper source file. CaseFileTest keeps its private helpers, such as its QAction lookup and SaveSampleCase. Only the slots and the member go. The existing tests pin this down: each should still pass, since each depends on starting from a fresh worksheet.